Two things go wrong in the diagram editor's mouse handling. First, clicking a block or node, or a selection, without moving the pointer can still move it. The release snaps the element or group to the grid, so a plain click shifts something that sits off the grid and changes the diagram. Second, a pasted group appears on top of the elements it was copied from and follows the pointer from there. Wanted: a click moves nothing and leaves the diagram unchanged. A paste hangs the group with the top-left corner of its box at the pointer, even when the pointer is off the view, so no copy lands on its original.

Today DragGesture keeps only the held element, the grab offset and the held element's stacking value. Its Drop snaps the pointer position and commits whenever the result is inside the world and differs from the element's position. A click on an element lying between grid points therefore moves it. GroupMoveGesture works the same way: Drop takes the pointer's offset from start_, snaps it, and moves the selection when dx or dy is non-zero. StartDrop selects the pasted group and calls Start at the pointer, so the copies begin exactly on the originals.

Comparing the release point with the press point is not enough on its own, because the pointer could leave and come back. So I will record the press point and set a pointerLeft_ flag in Follow whenever the pointer differs from it. A click is then a release at the press point with the flag never set, and in that case Drop commits nothing. For the group this also has to hold when the group lies partly outside the world.

For paste, I will add a hang_ shift, the pointer minus the top-left corner of the box (left x, top y). Start clears it and StartDrop computes it. A shared Place helper applies hang_ plus the pointer's motion to the items, and Drop adds hang_ to the offset. A pasted group is never treated as a click, because hang_ is non-null.

The header comments and the StartGroupDrop description need updating, and existing tests that assumed copies start on their originals need new expectations. New tests should cover several paste cases: dropped at once, moved then dropped, pasted with the pointer off the view, and pasted with the corner at the world's edge. The double-click sequence should be checked too, confirming it leaves elements in place.